Several screens each carry their own private helper that builds a push button with a given text and object name. The copies differ in argument order (name before text in some, text before name in others) and in how the name is passed. The duplication is wanted gone: every screen should create named buttons the same way, with the same object names, texts and behaviour as today.

In this login screen, the anonymous-namespace helper `bouton(parent, nom, texte)` creates a QPushButton with the text, sets its object name and returns it. `TfLogin::construire` uses it for `bOk`, `bCancel` and `BtTeamViewer`. Other screens repeat the same thing. There is `creerBouton(parent, texte, nom)`, with text and name reversed, in the consultation-type, group-management and telephone options screens. The act-key frame has a `bouton` variant that takes the name as a `const char*` and converts it with fromLatin1. Because the argument order differs between copies, a name and a text can easily end up swapped. I will remove every local copy and call one shared `BoutonNomme(parent, nom, texte)`. It keeps the name-then-text order this file already uses, so the calls here only change the function name.

The other screens include "app/OutilsEcran.h" to reach it, so it probably belongs there. That needs confirming, and this file likely needs the same include. In the files that used `creerBouton`, every call must swap its two string arguments, and I have to be careful that no name and text get crossed. The act-key frame's `const char*` literals become QStringLiteral. After this, `bOk` must still be the default button, and all three clicked connections must be unchanged. A test should look up each button by object name, for example `bOk`, `bCancel` and `BtTeamViewer`, and check its text and parent.